When a profile is removed or renamed, its other directories (such as work.vpn.profile beside work.profile) are taken along only if they would otherwise come back under its id. The check is too generous today. A manual VPN profile whose openvpn.conf is found only through work.profile looks loadable, so it is deleted with work even though it could never load once work.profile is gone. Only directories that really would reappear should go. Also, a profile loaded from a secondary directory must survive a failed save intact.

In load(), when a second directory yields an id already held, I call readProfile(id, json) to decide whether it would load once the profile is gone. If it would, it joins known[id] and goes with the profile. But readProfile always sets the base path to profilesPath, and parseProfileVpn loads the conf from dirOf(p->getId()). So work.vpn.profile's VPN config is read from work.profile/openvpn.conf, which still exists at that moment. It passes and gets swept along, although after work.profile is deleted a real load would fail on that missing file. My fix is to give readProfile the base to use. parseProfile keeps passing profilesPath. The second-directory check passes the directory itself, and parseProfileVpn reads from p->profileDir(), so the files are looked for inside a path that normally does not exist. That only works if nothing is actually there, so I skip the check when dir/<id>.profile exists. In the same pass I want one naming rule for turning a directory name into an id, and one sort order for loading that recover() and load() share, in place of the local baseNameOf and the stable_partition.

The listing test should add work.vpn.profile with a manual VPN config and check that it survives removing work. For failedDeletionThenRollback, B now loads from B.a.profile because B.profile is gone. Removing B and having save fail must leave B on disk with user "new". That probably means the directory B actually loaded from has to be the last one deleted. I still need to confirm that the save path orders its deletions that way.